The test sources have drifted from one consistent layout. Trailing comments use two spaces before the slashes, and some statements run past the column limit while others wrap earlier than they need to. Every file that is touched then picks up unrelated whitespace noise. I want the simulated-module tests, along with the neighbouring read-all, set-reply and UDP envelope tests, to match the project's formatter style exactly. A formatting pass should then leave them unchanged, and future reviews should show only real edits. No test may change meaning.

The simulated-module test file is fine in substance. The SimModule tests check three things. First, a module answers to its own MAC and to the all-zero address, and nothing else. Second, the header is prepended only on UDP. Third, AT+MAC takes effect at once, AT+DEFAULT restores the old address, and malformed replies replace answers in order. The problem is purely layout. Trailing comments sit two spaces after the code, as on the byte-for-byte MAC comparison line and on the two closing namespace braces. Several EXPECT_EQ calls with long expected vectors run well past the width the rest of the code keeps to. The malformed-reply Module call is broken after Malformed::Binary even though the whole brace list fits on one continuation line.

The cause is probably that these files were written by hand, or formatted under older settings, before the current formatter style was settled. So the fix is to bring them in line with that style rather than hand-tune individual lines. Trailing comments get a single space before the slashes. A statement that is too long breaks after its first argument, and the second argument is aligned under the opening parenthesis. The Module initializer moves to an indented continuation line after the equals sign, which lets the four Malformed values stay together. I am not going to restructure the assertions, for example by hoisting the expected vectors into named locals. Doing that would mix a layout change with a content change and make this pass harder to review.

The same pass has to cover the related test files so the tree is consistent. In the set-reply tests, kWriteAllCommands ends with a trailing comma and ends up with one command per line. In the read-all tests, kReadAllCommands keeps its column layout, but the padding is recomputed. kReadAllLog's caption, result and blank-line triples become one entry per line. A long one-line for loop in the read-all timing test gets its body on its own line. In the UDP envelope tests, the long case rows and the list of rejected datagrams are rewrapped, and the trailing comments there are realigned.

I need to be careful with the string literals themselves. The Chinese log captions carry significant inner spaces, such as the run of spaces after "@" in the success lines. The envelope cases include an embedded NUL built with the s suffix. None of these may change: only whitespace between tokens should move, never inside quotes. Element order in each vector also has to stay as it is, because tests like the stop-at-a-wrong-reply one slice kWriteAllCommands by position.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same assertions. Running the formatter over these files again should also produce no further edits, and a formatting check in the build would catch drift from here on.